The made-up surveys behind the grid tests of the gpsimport program are locked inside one test file. That file builds a station and two rovers at a site, writes the controller export, and asks pyproj and cct for the reference eastings, northings and geoid undulations. Now that the DXF drawing and the HTML report can show ground marks in a grid and above the geoid, other tests need exactly these surveys and reference values. Copying them would let the copies drift apart. Make them shared, with the existing grid checks unchanged in behaviour.

Today this test file defines everything a grid case needs in its anonymous namespace. `Mark` and `Site` hold the survey data. `SurveyAt` uses GeographicLib's `LocalCartesian` to place a station and rovers at fixed east/north/up offsets, rounds their geocentric coordinates to tenths of a millimetre, and reads the geodetic values back. `ExportOf` writes the pipe-separated export lines with `IRE`/`IRO`, `WGX`/`WGY`/`WGZ`, `EHT` and the code field. `NumbersFrom` runs a child program on a scratch input and parses each output line as numbers. `PyprojGrid` gets easting and northing from EPSG:4978 through Debian's python3. `CctUndulations` gets the undulation from `vgridshift` on the path in `kGeoid`. The `GridCase` table and the tests that follow use all of these.

The need comes from elsewhere. The drawing now has a grid variant, `GridDrawnSurvey`, whose note names the CRS, the operation and the geoid grid. The report has a marks table with easting, northing and heights, or "none" where PROJ gave nothing. Checking those against PROJ from the outside takes the same surveys and the same independent references, so I want the helpers in one header that several test files can include.

I'm moving the block as it stands into `grid_sites.hpp`, under a `grid_sites` namespace. This file then includes the header and says `using namespace grid_sites`, so `GridCase` and the tests keep calling `SurveyAt`, `ExportOf`, `PyprojGrid` and `CctUndulations` by their short names with no other edits. `kGeoid` goes with them, since `CctUndulations` builds its `+grids=` argument from it, and the millimetre and degree tolerances stay here. I'm keeping the simpler choices. Rather than a separate library target, I'm using a header with functions marked inline, or kept internal to each translation unit. That suits a handful of test helpers and avoids duplicate-definition trouble when two test executables, or two files in one, include it. I'm also not generalising the survey shape. The three offsets, the antenna heights and the rounding stay fixed, because the reference values depend on them.

The header carries dependencies that this file used to supply implicitly. `NumbersFrom` calls `EXPECT_TRUE` and `child::Run` with `child::Options`, so it needs gtest and the child-process header. `ExportOf` and `NumbersFrom` use `scratch::Path`, so that include has to come along too. The GeographicLib headers, `<cmath>` for `std::round` and `NAN`, `<fstream>`, `<sstream>` and `<cstdio>` are needed as well. `PyprojGrid` and `CctUndulations` rely on the `DEBIAN_PYTHON3` and `CCT` macros. Every test target that includes the header needs those defined, which is a look at the build files. The comment about pyproj being Debian's, and the first python3 on PATH possibly lacking it, should travel with the function.

Some edge cases carry over from the moved code. `Site` stays a struct of literals so static case tables need no constructor. The rover 800 m east at the dateline's site crosses the antimeridian, and whoever reuses `SurveyAt` must expect a longitude wrapped to the other sign. `CctUndulations` returns `NAN` for a line with fewer than three numbers, and any new caller has to treat that as "PROJ gives nothing", not as zero. Since `ExportOf` always writes to the same scratch name, `export.txt`, two surveys in one test would overwrite each other.

For tests, the existing grid cases should run as before. This is a pure move, so any difference points to a missing include or macro, not a change of behaviour. The new users should pin down what the shared fixtures make possible. In the DXF and report output of a survey from `ExportOf(SurveyAt(site))`, each ground mark's easting and northing should match `PyprojGrid` to `kMetres`. Its orthometric height should be the ellipsoidal height less the `CctUndulations` value. A mark PROJ cannot place should come out as not drawn, or as "none".